Settings and message-box access in the practice code is guarded by null checks everywhere. Pointers on the context such as msgBox, status and settings may be absent, and reading goes through free helpers. The settings store also sits under the setup folder. Callers should be able to rely on the context always carrying these services, so the defensive branches can go and settings can be read directly from the context.

Right now this file reads the auto-generation flag through the free helper SettingBool(ctx, ...). It informs the user only when ctx.msgBox is non-null, and it includes the settings store from setup/. The other practice files repeat the same pattern with status, settings and clock. The root issue is that Context holds these services as optional pointers, so every call site has to guard them. A missing message box then silently hides a message. I'm moving the store to settings/settings_store.h, presumably so it stands on its own outside setup. I'm also assuming Context exposes msgBox and settings as references or always-present members, so LastSheetRequest calls Inform unconditionally and RegeneratesOnOpening uses ctx.settings.GetBool.

I'm not keeping the pointer checks inside the helpers. That would leave the "maybe absent" contract in place and keep the scattered branches. Every include of the old path has to follow the move. Tests that built a Context without a message box or settings now need fakes. A test should pin down that the svL077 message is always raised when the last sheet request is cleared. It should also check that RegeneratesOnOpening still returns false for kind "p" and for paths whose third field from the end is "ShQst".